When a room status reply announces a screen share or a whiteboard, the sharer is labelled with the server's name. The participant list shows the host's contact name for that same user. One person then appears under two names. The sharer should get the same name the participant list shows. An empty contact name must still not blank the server's name.

Right now `ContactSyncManager::applyContactName` rewrites `participantName` on a whole `KRMeetingParticipant` in place. The `RoomSync::Owner` interface exposes only that, so `RoomSync::applyRoomStatus` can rename participant records and nothing else. The sharer name goes into `KRScreenShareInfo` and `startRemoteWhiteboard` straight from `screenOrWhiteBoardSharingUserName`. That string is not a participant record, so it never passes through the contact lookup. I could build a throwaway participant just to rename a string, but that is clumsy. Instead I'll add a pure function, `nameToShow(userID, givenName)`. It returns a non-empty contact name, or else the given name, and `applyContactName` becomes a thin wrapper over it.

The Owner interface changes from `applyContactName` to `nameToShow`. That means updating the client's Owner implementation and the test fake, which must also respect the non-empty rule. `applyParticipantRecords` then calls it per record. In `applyRoomStatus` I look the sharer up by `sharingUserAccountId` once and use the result for both the screen-share metadata and the whiteboard.

Tests should cover the lookup itself: a real contact name, an empty contact name, a contact whose name is not text, an unknown id, an empty id, and an empty given name. A client-level test should check that the sharer's metadata name matches its participant record's name.